When the GUI is started from a terminal, Ctrl-C or a SIGTERM (for example from a service manager or kill) should close the window in an orderly way. The process should then exit with the usual status for that signal. Today the GUI always returns 0 once its window closes, and it does not react to these signals properly.

Right now `RunProgram` sets up the application and handles the single-instance check. It runs `window.exec()` and then returns 0 no matter how the window ended. With SIGINT and SIGTERM now blocked from the start of the program, which is probably also done in the GUI's main, nothing would ever deliver them: Ctrl-C would silently do nothing. So the GUI needs its own watcher. A small `SignalQuit` object will probably wrap `InterruptSignals` and ask the dialog or application to quit. I construct it right after the application setup, before `SingleInstance` and the window, so it covers the whole session. At the end I return `quit.ExitStatus()` instead of 0, which should give 130 or 143 through `ExitStatusFor` after a signal and 0 otherwise.

If watching fails (signalfd or eventfd cannot be opened), the signals would stay blocked and unwatched. The CLI refuses to go on in that case, so I do the same here: I print the `Failure()` text to stderr and return `ui::kExitInternalFault`. A signal inherited as ignored is not a failure; it simply stays ignored. Tests should check four things: SIGTERM gives 143, SIGINT gives 130, a normal close gives 0, and a background job with SIGINT ignored still starts.